Across the GUI sources, the project-local includes are out of order. The "gui/widgets/dialog_units.h" include sits near the top instead of in sorted position, and a few long lines are wrapped oddly. The includes should be sorted and the code reformatted to the project's clang-format style, so formatting checks stay quiet and later diffs stay clean.

In the about box source, "gui/widgets/dialog_units.h" comes right after the file's own header, ahead of the "gui/help/..." includes. That breaks the alphabetical order the other project includes follow. It was probably inserted by hand there when the dialog-unit helpers were introduced, and the same misplacement repeats across many dialog files. The statement that widens `width` with `std::max` over `fm.horizontalAdvance(...)` is also broken right after `width =`. That is not how the formatter breaks it. I'd rather run the project's formatter with include sorting than hand-edit each file, because the ordering then matches what the tool expects on the next run.

This is purely cosmetic. The include set stays identical, only its order changes. The width calculation keeps the same operands, including the typing cursor appended to each line. Because the main header stays first, each file still proves its own header is self-contained. To check it, the build should produce the same behaviour and the formatter check should report no further changes.